In a serial ordinal or nominal analysis, A is meant to predict the current Y: its category, or the levels above it. Today a split whose A holds a lower mean Y than A- can score as highly as one pointing the right way. Such reversed splits should score no better than a split of no effect.

Right now the Evaluator scores each Y's criterion value from the split sums or the count table without regard to direction. In a sequence, a candidate that puts the lower Y classes into A can therefore win. I want to cap G at the criterion's no-effect value whenever A's mean Y is below A-'s. I'll use a min, because a direction-blind score can be too high but should not be raised. I'll put a flag in EvaluationSettings and set it in the search stage only when the serial kind is ordinal or nominal.

The cap has to be applied wherever a value is computed: in summarise for both the split-sum path and the count-table path, and in score_table for the snapshot scorer. Otherwise the loop and the reference disagree. For split sums, which side is A depends on repflag. The comparison is done by cross-multiplying, so no division happens when a side is empty. The randomized loop-equals-reference test should run some trials with the flag on.